The OBJ loader throws away texture coordinates. "vt" lines are never kept, so a converted mesh has no UVs and cannot be textured. Callers who ask for it (LoadOptions::texcoords) need the two-component texture coordinates read and carried through to conversion.

Today parseVectorLines is a template only on the keyword length. It always takes three fields per line through numberField, extends `values` by three, and stops the run when a line does not end right after its third field. Explicit instantiations exist only for "v" and "vn". A "vt" line carries two fields. Forcing it through this path would read a third number and, worse, end the run early or misplace data. So I am adding a leading `Fields` template parameter with a default of 3. Existing callers keep their behaviour, and with `if constexpr` the third read drops out for the two-field case instead of costing a runtime branch in this hot loop. The header comment has to say that the line ends after its last field, not its third.

The definition file needs explicit instantiations of parseVectorLines<3> for the one- and two-character keywords, plus parseVectorLines<2> for "vt". Elsewhere the shape assembler stores per-vertex UVs, zero for corners without a valid vt, and the converter fails clearly when texcoords were requested but not kept by the load. Tests should pin down that consecutive "vt" lines land pairwise in `values`, and that the line count grows by the lines after the first. They should also check that a vt line with a trailing third value ends the run, and that "v"/"vn" parsing is unchanged.